The recipient failure cases live in their own fixture and only check that no "sub_item" text appears in the dump. The same kind of fault is already covered by the record-set scan failure table, which compares the whole dump. Fold these cases into that table so every fault is held to its exact expected dump. Keep the row-struct declarations compact and consistent across the test files.

The record-set scan failure test runs a table of function, nth call and fault, each with the full expected dump. One recipient row already sits there: an error from libpff_message_get_recipients yields the record set and entries followed directly by "\r\n[final]", with no sub_items section. The separate recipients fixture repeats that case and adds a null-object fault from the same call and an error from the second libpff_item_get_number_of_record_sets call, which is probably the one made on a recipient. It asserts only that "sub_item" is absent. Moving the two extra faults into this table with the same expected dump checks more, since the rest of the dump must also stay intact. It also removes a second fixture, whose one other test can build its message itself.

The old test also checked that mail.txt keeps the address lists as "#$des : Bob;" with an empty "#$cop". This table compares only the dump, so whether that mail-list check needs a home elsewhere still needs a look. I will put a short comment above the recipient rows saying that recipients libpff cannot give leave no section. I will also collapse the multi-line anonymous struct declaration onto one line, matching the other test files.